Music playback in the preview shares one global render job with the editor. While a decode request runs, it holds the job's music mutex for its whole length, so an edit that has to touch the job waits until the music request ends. The editor should be able to publish edits at any time without blocking on playback. A running request should still play under a stable view of the album: the music shape and the album length as they were when it started. The next request should pick up the latest album.

Right now decodeImpl takes RenderJob::instance(), locks job.musicMutex with a QMutexLocker for the whole request, and reads job.player, job.musicShape, job.totalDuration and job.totalTimeBase from it. The lock is what keeps those fields steady while the loop runs. It also means anyone who needs musicMutex waits for the whole decode, and a decode can last as long as playback continues. The image viewer and the media encoder are moving to the same model, so the audio side has to follow.

I'll give AudioDecoder an immutable album snapshot, as the viewer and encoder get. setAlbum(AlbumSnapshotPtr) stores the pointer under a small albumMutex, and that lock guards only the pointer. decodeImpl copies the pointer once at the start and keeps the shared_ptr alive locally, so a later setAlbum never changes what the running request sees. If nothing has been published yet, I fall back to a default-constructed Album rather than dereferencing null.

The player also stops coming from the global job. It becomes an atomic `output` pointer, set before the first request and loaded into `player` when a request begins. The header's thread-contract comment has to change too: it should describe the snapshot instead of musicMutex, and describe pushAudioFrame through `output`. renderjob.h is no longer included here. Whoever publishes snapshots, probably the editor, needs to call setAlbum and set `output` as well. I should check whether anything else still locks musicMutex.

Tests should pin down three things. Publishing a new snapshot mid-request returns at once and does not change the running request's shape or length. The next decode uses the new snapshot. A decode run before any setAlbum does not crash.